The show editor's performance benchmarks measure only how quickly running marks are refreshed. Nothing measures how long it takes to fill the start and end time boxes when an effect is linked to another effect. In a large show made of long link chains, this fill may walk the whole chain, so a slowdown could go unnoticed. I want a benchmark for this case, with a target of under 20 ms per fill for the last effect of a 500-effect show in which each start and end links to the previous effect.

Right now this benchmark file has one case, BM_ShowEditorRunningMarks, and it covers only the running-mark refresh. The start and end editors of the meta widget have no coverage, yet filling them for a linked effect probably has to resolve or describe the chain of linked effects. With deep chains that can grow with chain length or worse. My plan is to build the worst realistic shape. Under one MetaEffect root, which uses a MapModel, I create RowCount "Fixed Color" effects through EffectFactory. Every effect after the first gets a StartLinked and an EndLinked type pointing at eid i-1, so the last effect sits at the end of a full-length chain. The running-marks benchmark probably sizes its show with RowCount as well. Reusing it keeps the two benchmarks comparable, and it matches the 500 figure in the header comment.

The MetaWidget is built, and refreshMetaWidget runs once outside the timed loop, so setup cost stays out of the measurement. Inside the loop I time only refreshStartTimeEditor and refreshEndTimeEditor on the last effect, since that is the fill users wait on. Those two methods have to be callable from the benchmark; that still needs checking, and they may need to be made public. Eids start at 1 so that a link to i-1 never points at eid 0, which the root uses. The header comment gets the new target next to the existing ones. The benchmark registers with a readable name, millisecond units and an "effects" counter, so a regression past 20 ms is easy to spot.